Closing a module page in the console leaves the module catalogue out of step. It is never told that the page's function and package are one page less in use. When the last page closes, the console stays on an empty business area instead of going back to its start page. A caller that has already built a module record also has no way to hand it over without a copy, and no way to bring an existing page to the front and show the business area. Errors thrown while a page closes escape with no message. Closing should keep the catalogue right, report failures, and let the console react.

Today ClosePage refuses while busy. It then asks the sheet's form to close, or releases the record when no form ever docked. If the sheet still holds its TModuleInfo afterwards, it gives up. Otherwise it removes the tab, hides the sheet, schedules deleteLater and activates the page before it. Nothing beyond the page control hears about this. The module catalogue keeps counting the module and its package as in use. The console shell has no signal telling it that the last page is gone. NewSheet only takes a const reference and always copies the record into a fresh unique_ptr.

I want ClosePage to tell the loader side about the close, through ModulePageGone, using the module code and package handle. Those have to be captured before the form is asked to close, because a successful close releases the record and the pointer is no longer valid afterwards. So I copy ModuleCode and PackageHandle into locals first. I call ModulePageGone only after the page is actually out of the page control, and only when a code was present. A sheet with no record then does not decrement anything. Next, if count() is zero, I emit a new AllPagesClosed signal so the console can return to its start page. The header comment on ClosePage should say that the catalogue learns of the close.

The form's close, ModulePageGone and the tab work can all throw standard exceptions. I'd rather not let those escape into Qt's event dispatch. I wrap the body after the busy check in a try block and catch std::exception. There I show KyMessageError with a Chinese caption meaning roughly "error closing the business module", plus e.what(), and return false. This needs the KyMessage, KyModuleLoader and <exception> includes. A drawback: if ModulePageGone throws, the tab is already removed and deleteLater already scheduled, yet the caller gets false. I accept that, because the error is reported.

For NewSheet I add an overload that takes std::unique_ptr<TModuleInfo> and stores it directly after setting DockSheet and clearing FormHandle. The const-reference version becomes a thin forwarder using make_unique, so the two stay in agreement and callers that already own a record avoid a copy. I also add ShowPage. It activates the sheet if the page control holds it, and always emits ModulePageShown so the console switches its business area to the module pages. The sheet may still be hidden, not yet docked. In that case ShowPage only asks for the area to be shown.

Tests should check the following. Closing a page whose form accepts calls ModulePageGone once with the right code and handle. A refusing form leads to no call and a false result. A sheet without a record removes no count. AllPagesClosed fires only when the last page goes. An exception in the close path produces the message and false. ShowPage emits ModulePageShown for both a docked and an undocked sheet.